Opening a person's own page or a file preview with a large photo can stall behind large picture decodes for chat rows, because all large decodes wait their turn on one lock in no particular order. The person's own view should get its large decode ahead of the rows' so it appears promptly.

Right now loadLocalFile hands a closure to ui::inBackground. If wanted() still holds, the closure calls receivedpictures::read, which reads the header and decodes. Inside read, a decode that holds more than kConcurrentDecodeMegabytes, or whose size is unknown, takes a single mutex. So a person's own page can wait behind any number of row decodes, and the lock grants no priority. The fix is to split reading the header from running the decode. plan reads the header and gives a PlannedDecode that knows whether it is large. decodeInBackground then queues the large ones on platform::LargeDecodeQueue, tagged with Asker::Person, so they go ahead of the rows' decodes. Small decodes keep running side by side in the pool.

In loadLocalFile, the plan closure returns an empty PlannedDecode when wanted() is false. An empty plan is never large and gives a null image, so an unwanted load still costs nothing. wanted is also passed along, probably so a queued decode can be dropped if the page stops wanting it while it waits. done now takes the QImage directly, so the shared buffer goes away. The file preview gets the same treatment. Its text fallback moves into a second background step, because the plan's completion runs on the main thread. Tests should check three things: a Person decode jumps ahead of queued row decodes, an unwanted load never decodes, and a picture that fails still gives a null image to done.